Checking setup images for out-of-range values costs more than it should. Every element of every field gets its full message name put together, block number and index included, even though almost every value is in range and the name is thrown away. Checking also keeps walking a field's elements after one has already failed. This check runs on every setup image, so the waste adds up. It should do only the comparison per element and build a name only when reporting. The reported text and which value gets reported must not change.

Right now Find_SetupValueOutOfRange hands each field to each_element. That function builds the record name, adds the block number for Block records, and then for each element builds a displayed name with an index suffix when count is above 1. Only after that does it call the callback. The callback checks `found` and in_range, so for any field that passes, all that string work is wasted. Once a failure is recorded, the remaining elements of that field are still visited, and `found` is the only thing that stops a second report.

I want a per-field check that reads each element through element and element_size, compares it with in_range, and returns out_of_range at the first failure. The name is built only in that case, through a small helper that copies the current naming exactly. I could keep the callback shape and make the name lazy, but the only caller just wants the first failing element, so returning an optional is simpler. The `check` lambda then calls it only while nothing has been found. That keeps the first-reported value the same: earlier fields come first, and within a field the lowest index comes first. I also need to check whether anything else calls each_element before I drop it.

Edge cases: a count of 1 must still produce a name with no index, the Block record still needs its block number, and a count of 0 checks nothing. Tests should cover several things. A failing single-element field gives a plain name. The second element of an array field gives the name with "[1]". A Block field carries its block number. When two fields are out of range, the earlier one is reported. Images that are fully in range return nullopt.